The GUI tests and the screenshot test each clear the window's stored settings themselves, and the main-window test tunes the serial device's waits inline. Other tests will need the same first-start state and the same fast serial setup. These steps should live in one shared test-fixture place so every test gets identical behaviour.

Today the main-window test builds its own QSettings in a helper, keyed by native format, user scope, organisation "TK38_DFU" and the application name. It clears and syncs it in init(). The screenshot test repeats that constructor and clears it, but does not sync. The main-window test also sets a 100 ms poll interval on the KZ_serialportDevice and installs a link-setup lambda. That lambda shortens drain, header-pause and poll timing, sets three retries and a boot-answer wait of 30. If these copies drift apart, tests start from different states, so I move both steps into kz_app_fixtures as static helpers.

The serial helper takes the device by reference and forward-declares KZ_serialportDevice in the header, so test headers stay light. The .cpp then needs kz_serial_port.h, kz_serialportdevice.h, QSettings and QCoreApplication. The header comment must note that the serial helper has to run before the controller is moved to its thread. The callers drop their now-unused includes. The existing tests should still pass unchanged: settings start empty, and an unanswering chip does not stall the serial thread for long.